Changing a dynamics setting while audio plays (thresholds, depth, detector gain, output offset, or attack and release) makes the gain computer jump to the new values at once. On sustained material this is heard as clicks or zipper noise whenever a knob or automation moves. The settings should instead glide over a short stretch of samples. The glide must land exactly on the values a steady setting produces, so that a band at rest sounds the same as before. The scalar path and the SIMD lanes path must glide identically and stay bit-compatible with each other.

Today `DynamicsProcessor::process` runs the gain computer on the state that `configure()` and the detectors hold. That state is `inputGain`, the detector's attack and release coefficients, the thresholds and output offset in `settings`, the reciprocals of `effectiveRatioBottom` and `effectiveRatioTop`, and `outputGain`. The lanes code loads those same members into each SIMD lane. In the chain, `configure()` currently pushes new values straight through, so every parameter change becomes a step in gain.

I want a glide that moves these values from where they are to where a new setting will put them. The most direct route is to smooth the raw parameters and call `configure()` on every sample. That would be costly, and the SIMD kernels could not follow it. Instead I will glide the derived computer values themselves: input gain, coefficients, thresholds, slopes, output offset and output gain. The kernels can add a per-sample step to those with no transcendental maths, and the scalar path can match them exactly.

That needs a small aggregate, `ComputerValues`, and two sources for it. `configuredValues(channel)` reads what is set now, with that channel's detector times. `valuesFor(...)` computes the target from dB thresholds, depth, unscaled detector gain and offset, and times in ms. `valuesFor` must repeat the arithmetic of `configure()`: depth-scaled gains through `decibelsToGain`, `EnvelopeDetector::coefficientFor`, and `ratioForDepth`, choosing the expansion ratios when expansion is on. Otherwise a finished glide would sit a few ulps away from a steady setting, and equality checks would never settle. I still need to confirm that `configure()` and `setTimes()` really use exactly these expressions. If there are no detectors yet, `valuesFor` falls back to a rate of 44100.

A new `process` overload takes the values directly. It keeps the solo and bypass early returns ahead of everything else, so muted or bypassed bands never touch their detectors. It writes the glided times into the detector so the envelope follows them. It reports output levels the same way, with the `reportedFloorDb` floor and `bandGainDb`. Elsewhere, the lanes job needs step arrays and a gliding flag. The chain needs segment bookkeeping and a step applied exactly like the kernels' step, and `prepare` needs a maximum block size.

Tests should pin down four things. First, `valuesFor` at the current settings equals `configuredValues` field by field. Second, the new overload fed `configuredValues` matches the old `process` sample for sample. Third, scalar and lanes output agree while gliding. Fourth, once a glide has run its course the values equal the steady target exactly.